Particle simulation costs more than it should when systems hold many particles. Each sub-step walks the whole particle store once per enabled module, then again to integrate, and after the last step the bounds walk every position once more. With large stores the arrays drop out of cache between passes, and the per-frame update also allocates a fresh list of playing systems. I want the same simulation results, bit for bit where possible, with fewer trips through memory per step and no extra bounds pass. Kills that swap particles in must still give each survivor its modules exactly once.

Today `SimulateStep` runs `PreIntegrationModules` over the whole range, then a loop that decrements lifetime, kills expired particles and integrates position and rotation, then `PostIntegrationModules`. `UpdateBounds` then walks `m_Particles.position` from the start. `Update` also builds a new `std::vector` of systems every frame. For a big store, that means the velocity, lifetime and position arrays are streamed several times per step. The gravity pass, the velocity pass, the integration and the bounds each touch them in turn, and nothing stays in cache between them.

I see three regimes. In the common case only gravity and velocity-over-lifetime act before integration. Then I can fuse everything into one loop: take the gravity step once (split `GravityStep` out of `InitialModule::Gravity`), evaluate the velocity per particle or once when `IsConstant` holds, and write `animatedVelocity`, zero the angular velocity, then integrate. To keep results identical I reproduce the module arithmetic exactly, `zero + w` included, rather than simplifying it. I template on the velocity kind and on whether bounds are gathered, so the hot loop has no branches for these. When rotation, force, clamp or rotation-by-speed are on, I don't want to fuse each module by hand. Instead I run `PreIntegrationModules` over a block of `kModuleBlock` particles and then integrate that block while it is warm. When force randomizes per frame, its generator draws must follow store order before any kill reorders things, so that case keeps the full-range passes. `PostIntegrationModules` still runs over the whole range afterwards in every regime.

Kills are the delicate part. `KillParticle` moves the last particle into slot i. In the fused loop that is harmless, because the moved-in particle has had no work done yet and is simply processed at i. In the block loop it depends where it came from. If the last index was below `prepared`, it already had its modules. If it was at or beyond `prepared`, it has not, so I run the modules on `[i, i+1)` before continuing. Either way no particle gets them twice or misses them.

For bounds, the last sub-step can encapsulate positions as it integrates. In the fused path I encapsulate per block, after the block's positions are written. I record the covered count in a scan, and `UpdateBounds` adds only particles emitted after it, from `scan.end` to the count. The scan is taken only for the step that `SubStepLoop` judges to be the last, where h is greater than what remains after it. It is reset on every step so an earlier one never leaks through. It is skipped when collision with planes is enabled, since that probably moves particles after integration. That needs a check in `SubStepLoop`. `UpdateBounds` also falls back to a full walk when the scan is invalid or `scan.end` exceeds the count, which covers the case where no step ran.

The list in `Update` becomes a function-local static that is cleared each frame. That is fine because it is touched only on the main thread, and it keeps its capacity between frames. The header needs the scan struct and the new private declarations. The old two-argument `SimulateStep` stays as a forwarder so existing callers and tests keep working. `VelocityModule::Update` should call the new `Evaluate` so both paths share one formula.

The test should fill a store spanning several blocks, with 1000 particles, and give every third one a short lifetime so kills scatter across block boundaries. It should run one step with gravity and constant velocity, once without rotation (fused) and once with it (blocked). It then asserts the survivor count of 666 and, for every survivor, the gravity-only velocity, an animated velocity of exactly (1,0,0), the angular velocity of 2 or 0, and the single lifetime decrement.